Frames come out of the receiver marked fully certain even when the keying was loose. The search only tries a handful of uniform speed stretches per character, so a hand-sent or worn-keyer character whose individual dots, dashes or gaps run long or short can look certain under that rigid timing, even though a slightly different keying would have made it another character. Downstream users need those characters flagged as uncertain. Each character's reported confidence should also reflect how well competing characters fit the same stretch of signal when elements and position are allowed to wander.

Today `CharacterSearch::Confide` sets `heard.confidence` as a softmax: the heard character's score against every shape in the alphabet, scored with the search's own timing. That timing is rigid. A character is fitted as a whole at one of the `kStretches` factors (0.9 to 1.1), so every element stretches together. `Receiver::TakeFrame` copies `character.confidence` straight into `line.confidence`. When a hand shortens one dash or lengthens one gap, the alternative that fits the evidence best is never scored, and the heard character can come out near 1 when it should not.

I want a second, independent confidence that lets each element and each gap run long or short by its own amount. I also want the whole character free to start a little early or late. The receiver then reports the lower of the two. I prefer this to widening `kStretches` or adding per-element freedom inside the search itself. The search is beam-pruned over a whole frame, and loosening it there would cost time and change what gets decoded. Here I only want to question a decision already made, over one character's slot.

The check is a small dynamic programme per candidate shape. The slot runs from 1.5 units before `heard.start` to 1.5 units after `heard.end`, roughly the middle of the surrounding gaps. I lay a grid at `grid_` spacing from an origin one unit before the start, so the first mark may begin anywhere within plus or minus `kLooseShiftUnits`. For each mark in turn I try every gap length and mark length within `kLooseElementShare` (a quarter) of nominal, at least one grid step each. The mark scores `evidence.Sum` over its span clipped to the slot, and `best[p]` keeps the best total ending at point p. The first mark has no preceding gap. A shape's score is the maximum over end points, and the confidence is the same softmax as in `Confide`.

There are edge cases. Clipping can leave a mark entirely outside the slot, and then it adds nothing rather than an empty sum. Scores stay in a fixed array of 64, so only the first 64 shapes of an alphabet are considered. If the heard character is not among them, or no fit exists, I return 0. That is the conservative answer, and through the `min` it marks the character uncertain. Shapes with no feasible fit are left out of the total. The cost is one pass per shape over points × gap range × mark range per mark. I still need to confirm that `evidence.Sum` runs in constant time.

In `Receiver::TakeFrame` the loop becomes indexed, because each character is checked against the alphabet of its own position, `Positions()[k]`. The method is const and does not touch `heard`. The search's own confidence is therefore kept as it was, and only the reported value is the minimum. The header needs the declaration and a comment saying what kind of keying this covers.

A test should synthesise a pass where one element is keyed about a quarter off nominal, so that it reads ambiguously between two characters. The reported confidence should drop well below the search's confidence. A cleanly keyed pass should keep its confidences essentially unchanged, since a correct character's loose fit should still dominate. I also want to pin down that a heard character missing from the position's alphabet yields 0. A shift of up to one dot should not by itself lower a clear character's confidence.